When a listing is compared with an older scan, the file list gives no sign of what changed. Each row shows only its current size. To find what grew, shrank or is new, users have to check rows one by one against the old scan. The list should show each row's change since the older scan while a comparison is active. That means a readable signed amount, a direction cue, colour for growth and shrinkage, and emphasis for new entries. It should be sortable so the biggest growth or shrink comes to the top. A tooltip should give the exact byte difference and the earlier size. Without a comparison, the list should look exactly as it does today.

Today CListingModel has a fixed set of columns, ending at ColumnCount. Several places bound the column by that constant: columnCount, headerData, sort and GetItemText. ColumnWidth reads from kWidths and returns 0 for anything outside the range. The model knows nothing about a comparison with an older scan, so it has no way to show per-row changes.

I want one extra column, Change, that exists only while the shown listing has changes. I'll make ChangeColumn equal to ColumnCount. That way the existing enum values, kWidths and kHeadings stay untouched, and every view style that knows only the fixed columns keeps working. The model gets changes through a source function set with SetChangesSource and called from SetRows for each listing. It stores the result in m_pChanges, and DeleteAllItems clears it. columnCount then returns ColumnCount + 1 when m_pChanges is set. The bounds checks in headerData, sort and GetItemText move from ColumnCount to columnCount(), so the extra column is reachable only when it exists. I could instead always have the column and leave it empty. I'd rather not, because that puts a blank column in every uncompared view and in printouts.

One edge case matters. The source might hand back changes computed for another listing. Indexing m_pChanges->rows by listing row would then read past the end or show the wrong values. So if the row count of the changes differs from the listing's, I drop them and show no column. That check is cheap and prevents any out-of-range access.

Rendering goes in its own ChangeData function. The display text is RowChangeText, with an up or down triangle in front for growth or shrink. It is right-aligned like the other numeric columns. Grown and new rows use a dark orange and shrunk rows a dark blue. Both are exposed as GrownColor and ShrunkColor so other code can match them, and both are dark enough to read on white. New entries are bold. The tooltip reads "Not in the older scan" for a new entry. Otherwise it gives the signed exact byte change via ChangeDecimal, or says the size is the same. It then adds the earlier size and, if the kind changed, what the entry was before. The arrow and colour only help the eye; the text carries the meaning.

Sorting has to be by the signed change, not by the text. SByteChange keeps a magnitude and a negative flag, so I need an ordering helper, ChangeLess. Negatives come before positives. Among negatives, the larger magnitude comes first; among positives, the smaller. Ascending order then runs from the largest shrink to the largest growth. Descending swaps the arguments, and stable_sort keeps ties in listing order, as the other columns do. The view is also affected. On modelReset it should set the new column's width and move the section to sit right after Size, and only when the column first appears, so a user's own placement survives later listings.

Tests should cover several things. The column count must be ColumnCount without a source or with a mismatched row count, and ColumnCount + 1 with matching changes. The display text should carry the arrow prefixes. The foreground and font roles should be right for each kind. The sort order should be right in both directions, including ties. GetItemText should return the change text for that column, and after DeleteAllItems the column should be gone.